When a user saves with KDE's own file dialog and picks an existing file, kdialog asks whether to replace it. If another user changes that file while kdialog's question is up, the program must ask again before overwriting. On a network folder whose server clock runs behind this machine's, such a change can carry a time earlier than when the dialog opened. It must still be treated as new and asked about, not silently saved over. A file nobody touched should be asked about by kdialog only. Otherwise another user's work can be lost without warning.

The suite already covers a change made while kdialog's question is up, on the local disk. A scripted kdialog stands in for the real one. It signals with a ".asking" file next to pickedList and waits for an ".answered" file. The test makes another user's change in between, then expects exactly one question from the program, that file's bytes untouched and the open document still the base kit. That test never separates this machine's clock from the clock that stamps the file, because both are the same.

On a server whose clock is behind, the two come apart. I suspect the start of the dialog is taken from this machine's clock, or is at least compared in a way that breaks there. A change made during the dialog then gets a modification time earlier than the dialog's start. Any rule like "changed after the dialog opened" reads it as old and saves over it. The start has to be judged on the file system's own clock. Probably that means reading a time from the folder itself rather than from the local clock, but that code still needs a look. Whatever the fix, I want a test that fails without it.

For the test I need a folder whose server clock lags. The FUSE test support has per-quirk servers, so I add a clock-behind quirk and a matching folder kind, 5 s behind. I keep it out of the set of kinds every test loops over, since only clock-judged behaviour needs it. The test includes the FUSE support header and builds the folder under the test's root. If the mount fails and /dev/fuse is absent, it skips. If /dev/fuse exists, a failed mount is a real failure, not a quiet skip.

The test loops over the OtherChange cases. With none, the save should finish, the current file should become "other", and the result should read back as a valid zem file. With appended, rewrittenSameSize and replacedByRename, it should ask the one question, "Replace zem: <path> already exists. Replace it?". Because boxAnswer is 0, the other user's bytes must stay and the current file must remain the base kit. Each round rewrites "other", then waits past its last change so the setup write is not mistaken for the other user's change. It also clears the handshake files and the recorded boxes, and builds a fresh MainComponent.

One edge needs care. If the bug is present, the program may save over their change without a word rather than hang. So in the asked cases I wait until either a box appears or the save finishes somewhere other than the base kit, then pump another 200 ms so a late second box would show up. The exact list of boxes then tells the two outcomes apart. Waits are capped at 20000 ms so a broken run fails rather than stalls, and the none case prints the last box on timeout to make an unexpected question readable.